Word search over links, the findWords command, ignores tags. A link tagged, say, "MISC" is not found when I search for that word unless the URL, name or description happens to contain it. Tags should be searched the way the description is, so a word in a link's tags finds the link.

Right now findWords builds a SearchText::Matcher from the arguments. Inside the LinkList::loadChosen filter it calls matcher.matches on sURL, sNam and sMem only, so tag text never reaches the matcher. The cheapest fix is to treat tags as part of the description. Before loading rows I collect them once through LinkStore::forEachTags into a QHash keyed by nURL, storing each value with a leading space so it cannot run into the last word of the memo. A failed read gets the same error message and BadInput return as a failed load. In the filter, links without tags keep the plain sMem call. Links with tags match against the memo followed by their tags, built in one QByteArray that is reused across rows.

I would rather not teach the matcher a fourth field. Appending keeps the matcher as it is, and it follows the rule that tags are searched with the description they follow. I also move the keep check ahead of the lookup so rows it rejects cost nothing. The index side probably needs the same treatment, and a test there should check that a search for a tag word like "MISC" returns the one tagged link.